Windows runs program files of up to 4 GiB, but the self-extractor cannot read its own file past 2 GiB. Its integrity checks and the archive walk fail once the end record or an entry lies beyond that point. Every position under 4 GiB in the program file should be reachable, so large self-extracting archives start and extract normally.

Every positioning of the program file goes through _llseek, which takes a signed LONG offset. In CheckEntryPoint the code guards with lfanew <= 0x7FFFFFFFu and compares the cast result back. In CheckStubCrc it seeks to 0 and tests for a zero return. Any offset of 2 GiB or more cannot be expressed, so the end-record lookup and the entry walk (probably also built on _llseek in the input reader) give up on large files. I want one helper, SeekTo, in extract/input_reader.h that takes an unsigned DWORD offset and returns success. It is built on SetFilePointer with an explicit distanceHigh of zero, so the low word is read as unsigned and not sign-extended. Both call sites here then use it, and the lfanew guard goes away.

The subtle case is a failure report. INVALID_SET_FILE_POINTER is (DWORD)-1, which is also a legitimate low word, so SeekTo must compare the returned position (and high word) with the target, not just test for that value. The host shim needs SetFilePointer and the constant. Tests should place an end record behind 0x80000000 and 0xC0000000 byte holes in a sparse file, and walk past an entry whose data spans 0x88000000 bytes to reach a later file.